The least-squares driver adapts its per-variable scales as the Jacobian's column norms grow. Today it only starts a fresh engine run at the current point once a column norm has more than doubled. That makes the scaling lag well behind the Jacobian and costs extra function evaluations on the regression problems. The first trust radius is also left entirely to the inner method, even when a sensible scaled length of the starting point is available. I want the scales to track the Jacobian closely and the starting radius to follow the starting point, so that typical problems converge in fewer evaluations.

Right now `LeastSquares` raises `scale[j]` whenever a finite column norm exceeds it. It sets `rescale` only when `scale[j] > 2.0 * runScale[j]` and `runs < kMaximumRuns`, and that cap is 60. A restart keeps the residuals and the Jacobian, so it costs no evaluation. Waiting for a doubling therefore buys nothing and leaves the engine comparing steps against stale typical sizes. I'll replace the hard-coded 2.0 with a named growth factor very close to one, 1.0001, which means practically any growth triggers a new run. My intuition is that a threshold this tight needs fewer evaluations than 2 or 16, and that never restarting needs the most. That needs confirming on the regression set in bench/lsq before I quote it in the constant's comment. With restarts this frequent, a cap of 60 would run out quickly, so I'll raise `kMaximumRuns` to 1000. It still bounds the loop if a norm creeps upward forever. The header comment at the top of the file needs updating too, since it says "more than doubled".

For the initial radius, when the caller gives no `options.trustRadius` I'll use MINPACK's choice with factor 1. That is the norm of D·x0 in the scaled units, where each component is `scale[j]*x0[j]/common`. If x0 is zero, or the sum overflows to infinity or is NaN, the radius stays empty and the method picks its own, so a zero start behaves as it did before. This seeds only the first run. Later runs still carry forward the radius reached so far, and I should check the loop still overwrites `radius` from `run` as before.

Tests should pin two things. With no explicit radius and a nonzero x0, the first run's radius should equal the scaled norm. With x0 = 0 or an explicit `trustRadius`, the behaviour should be unchanged. A slowly growing column norm should now trigger restarts, and the run count should never exceed the cap. The evaluation counts on the benchmark problems should be rechecked, since existing tests that assert exact counts will probably shift.